Startup is slow on a large photo folder. With about a hundred thousand photos plus their derived copies on disk, the consistency pass that matches the folder against the database takes most of the time before the server gives its first answer.

That pass should finish much faster while its results stay exactly the same:
- a record whose photo file is missing is dropped and reported;
- files whose id has no record are removed;
- an unreadable folder, or one that cannot be fully read, removes nothing.

This matters because the site cannot answer at all until the pass is done.

Today `PhotoFolder::reconcile` walks the folder with `std::filesystem::directory_iterator`. For every entry it builds a path object and a filename string, asks `idOfStoredFile` for the id, and inserts that id into `withAnyFile`. It also compares the name against a freshly built `std::to_string(id) + ".jpg"` and, on a match, inserts the id into `withPhoto`. Both sets are `std::set`, and so is the `recorded` set built from `db.photoIds()`. With many entries, the tree inserts, the node allocations and the per-entry temporaries dominate the walk.

I'll read the folder with plain `opendir`/`readdir` and collect ids into vectors. After the walk I sort them and look ids up with `std::binary_search`. `withAnyFile` gets `std::unique` as well, because one id has several files and `remove(id)` should still run once per id. `withPhoto` does not need deduplicating for lookups. For `recorded` I can drop the set entirely and use the vector from `db.photoIds()`. That only works if it really comes back in ascending order, which I still need to confirm in the database code, or else sort it too. `std::unordered_set` would also avoid the trees, but it still allocates per element; sorted vectors are cheaper and simpler here.

The test for the photo file itself no longer builds a string per entry. It requires that the only dot in the name is the one four characters from the end, and that the name ends in ".jpg". Together with `idOfStoredFile` having already accepted the name, this should mean "id.jpg". Whether that matches the old string comparison exactly depends on which names `idOfStoredFile` accepts, for example leading zeros or suffixes, so that needs a look.

Errors must keep meaning "prove nothing":
- If `opendir` fails, the pass returns 0.
- For `readdir`, a null result alone does not tell the end of the folder from a failure. So I set `errno` to zero before each call and check it afterwards.
- The directory is closed before I bail out.
- "." and ".." now come through `readdir`; they should be rejected by `idOfStoredFile`.

The filesystem header is probably still used elsewhere in the file. Tests should pin down:
- a record without its file is removed;
- a stray file, or a set of copies, without a record is removed once;
- a photo present as "id.jpg" survives;
- an unreadable folder changes nothing.